When the application asks the service to transcribe a session while a job for the same session and the same work is already waiting in the queue or running, the queue adds a second, duplicate job. The same files get written twice, and the second request waits behind its own twin for no reason. A repeated request for work the queue already holds should attach to that job and get its result and progress, instead of adding another. A job that has been cancelled or has already finished should not absorb new requests. Those requests are new work.

Today `TranscriptionQueue::enqueue` takes a label and a work function. It always bumps `enqueuedTotal_`, appends to `pending_`, notifies the worker, and logs how many jobs are ahead. It knows nothing about what a job is for, so it cannot tell that two requests would do the same work on the same session. The fix is to give keyed jobs an identity: a key string naming the session and the work. Each keyed job also carries a shared followers object, and every requester of that job reports through it. The old overload stays for prewarm and passes an empty key and no followers, so unkeyed jobs never match.

On a keyed enqueue I look first at the running job, which needs `currentKey_` and `currentFollowers_` set in `drain()` when a job starts. Then I scan `pending_` for the same key. If I find a match, I add nothing, skip the notify, and return the held job's followers so the caller can join them. Otherwise I append the job and return the caller's own followers. I prefer returning the followers to something like deduplicating at the service layer, because the queue's lock is the only place where "waiting or running" is known without races.

Cancellation is the edge case that matters. A cancelled job still runs to reply, but a request after the cancel is new work. So the running job counts only if `current_` has not had stop requested, and a pending job counts only if its `seq` is above `cancelThroughSeq_`. When the job replies, `drain()` must clear `currentKey_` and `currentFollowers_` under the lock. After that, an ended job holds nothing. The log line now says whether the request followed a running job or a queued one, and in the queued case how many jobs are ahead of it.

The header needs the new fields and overload, and the service probably needs to build keys and route its callbacks through the followers. The tests should use a table covering running and queued jobs, with the same key and with another key, cancelled while running or queued, and ended. For each case they should check the returned followers, the change in `enqueuedTotal`, and how many work functions actually ran.